Reading only the id and the update time from a stored response always goes through the JSON SAX parser. That is true even for the plain flat-text list form the add-on writes itself. This path is hot, so that common form should be read without the parser. Any other text must still be read correctly.

Today ReadIdAndTime runs json::sax_parse with the IdAndTime reader on every text. For lists in the plain form the add-on writes, there is already a scanner, ScanSimpleList. It returns the entries, or nullopt when the text is anything else. Every member it yields is a text. Here I have a std::string, but the scanner takes a GS::UniString and converts it back with ToUtf8. Passing it as it stands would mean a pointless round trip. So I change ScanSimpleList to take the UTF-8 std::string directly, and I still need to look at its other callers, which probably need to pass text.ToUtf8() themselves.

In ReadIdAndTime I try the scan first. On success I reset id and updated to null. For each entry that holds a name, I match "id" or "updated_at". I store the value as a json string when it is held, and otherwise as null. Then I return true. Anything else falls through to the existing SAX path. A test should pin down the following. A missing key stays null. A name without a value gives null. A text the scanner rejects (escapes or non-string members) still gets the parser's result.